The test that checks the indexed project loader against a DOM search uses a document that is too tidy. It has no CR LF line ends, byte-order mark, comments, processing instructions, CDATA, character or entity references, single-quoted attributes, line breaks inside attributes, non-ASCII text, or numbers followed by units. A loader could mishandle any of these and still pass. The test should feed the loader such a document and pin down what comes back. The field-by-field checks in this file should also be shorter, and the include should follow `AppFolders.h` to its new location.

The indexed-loading test writes a hand-edited project file, parses it with the program's own `XmlTree`, and checks that the indexed reading agrees with what a search of the system's DOM finds for each value. The irregularities it covers are structural: gaps in track ids, discs out of order, an id of "01", a missing label, nesting, an empty disc. The lexical side is barely touched. Apart from one CR LF reference in an artist, every value is plain ASCII in double quotes, the file has LF line ends, and nothing sits before the root element. A lexical mistake in the loader would therefore go unnoticed.

I want the document to carry everything a parser may read differently. It should start with a UTF-8 byte-order mark and have CR LF line ends. Before the root there should be a comment and a processing instruction. The attributes should include single-quoted values, decimal and hex character references, `&amp;`, `&quot;`, `&lt;` and `&gt;`, a tab reference, and a raw line break inside an attribute. Track text should be split by CDATA and a comment. There should also be a "Café" artist, and an album holding a bare ">" and "]]>". The BOM must go before the XML declaration, so `WriteDocument` needs a form that takes a leading string, with the one-argument form passing an empty one. The CR LF conversion is easiest done with `ReplaceAll` over the whole raw literal, so the test body stays readable.

The assertion needs to be exact about the first track. The title comes from `&#65;`. The album must read as "Al", tab, "b", CR LF, then `c & "d" <e>`. A line break from a character reference comes back as CR LF. The literal line break inside the genre attribute is a different case: attribute normalisation turns it into a single blank, giving "Folk Rock". The path joins the CDATA piece and drops the comment. I'll compare all six fields in one go through a small helper that puts title, artist, album, genre, path and time in a vector. The same helper cuts `ExpectSameTracks` from six `EXPECT_EQ`s to one. The "5px" window X is a useful edge too: I'll assert that the leading number is read and `windowLeft` becomes 5.

In the byte-for-byte round-trip test, the options are currently checked field by field after loading. A cleaner check is to take `CurrentOptions()` right after `SetAwkwardOptions` and compare the loaded options against that snapshot. Only two fields differ. `userDefinedFormats` comes back in its CR LF form, and the capture folder is `m_capture` rather than the awkward value. `LoadedOptions` probably already has an equality operator, since `CurrentOptions` builds one; I still need to confirm that. The ID3 flag is not part of that struct, so it keeps its own check with the note that the flags are written, not read.

Elsewhere, `AppFolders.h` has moved under `app/framework`, so the include changes. Other test files that include it need the same edit, and the build should be checked for any I miss.

The new test pins down several things. The program's own parser must accept the harder document. The indexed and searched catalogues must still agree disc by disc. The first track must read exactly as above. `first_run` must be 0, the language file must be "lang_deu.ini" even in single quotes, and the window X must be 5. If the indexed reader handles references or normalisation differently from the DOM, the agreement check will now catch it.